Streaming a song opens the file through the rooted handle, which already runs fstat on it, and then the handler runs fstat again to get the size and modification time. Callers should be able to get the file and those facts from one open, with no second stat.

Today Root::openFile opens the path beneath the root non-blocking and calls fs::stat on the descriptor to decide whether it is a regular file. For a regular file it clears O_NONBLOCK. Then it returns only the UniqueFd. streamSong, the caller, immediately calls fs::stat on that same descriptor to learn regular(), size and modifiedNanos. That is a redundant syscall on every stream request, and the information was already in hand. I'd rather not change openFile's return type, because other callers probably only want the descriptor. So I'm adding a small OpenedFile struct holding the fd and its FileInfo in the header, plus openFileWithInfo. openFile becomes a thin wrapper that moves the fd out.

The info is taken before the O_NONBLOCK flag change. That doesn't affect size or times, since fcntl on file flags doesn't touch them. The caller must still check info.regular(), because the open succeeds for pipes and directories. streamSong should switch to the new call and drop its own stat. A test should pin down that the returned info matches what a fresh fstat reports, including size, and that non-regular entries still come back with regular() false.